The bridge over the PCB editor (Handle, PcbApi_GetCurrentBoardHandle and the quorvel_session header) now sits in the `sdk` namespace and include directory instead of `rtl`. The pad-stack list test still uses the old header path and `rtl::` names, so it no longer builds. It needs to follow the rename so the router tests compile again.

This test opens the example board, looks up the "RoutingVias" rule and the "SDA" net with rulestest::Named, and builds a router::TPadStackList from the current board handle. It does all of this through rtl:: names and includes "rtl/quorvel_session.h". The bridge has moved to sdk, and the rules board tests are being switched from rtl::Handle to sdk::Handle in the same way. The cause is only the rename. Nothing about the test's behaviour is wrong.

So I will change only the include path and the namespace qualifiers: sdk::Handle for the two lookups and their zero checks, and sdk::PcbApi_GetCurrentBoardHandle for the list's board. The assertions, the Mil helper and the pad-stack calls stay exactly as they are. I won't add a namespace alias from rtl to sdk as a bridge, because that would hide any call sites that were not updated. I still need to check that "sdk/quorvel_session.h" really exists at that path and that nothing else in this file refers to rtl. The existing test keeps doing its job. It shows that UseViaList follows changes made after the list was asked.